The optimal parser keeps its own hand-typed table of LZ state transitions, a second copy of rules that the state-after functions already define. Nothing checks that the two agree, so a later edit to one could quietly change the parse without touching the other. The table should come from the same definitions the rest of the encoder uses, with no per-item runtime cost. The repeated bit-shifting that adds a length to a packed step should also be written once, so the step layout is known in one place. Output must stay byte-identical.

Right now `parse_optimal` has a function-local `static constexpr uint8_t kNextState[4][kNumStates]` with four rows: literal, one-byte rep, rep, and full match. Each row is a list of twelve literal numbers. `settle` indexes it by `Step::kind(s)` and `f.state` to get the node's new state without branching. The same transitions are already defined by `state_after_literal`, `state_after_short_rep`, `state_after_rep` and `state_after_match`. I checked the numbers against them. Literal gives 0 below 4, s-3 below 10 and s-6 above that, which yields 0,0,0,0,1,…,6,4,5. The other three give 9/11, 8/11 and 7/10, split at `kNumLitStates`. So the copy is correct today, but only because someone typed it carefully.

The fix I want is to build the table from those functions at compile time. That can't happen while they are plain `inline`, so in their header they become `constexpr`. Their bodies are single conditional expressions, so nothing else about them changes. A C++ function can't return a raw array, so I wrap the array in a small `NextStates` struct. I fill it in a `constexpr` lambda that loops over `kNumStates` and writes each row at index `kLiteral`, `kShortRep`, `kRep` and `kFullMatch`. I place it next to `ItemKind` in the anonymous namespace, and `settle` reads `kNextState.after[...]`.

Using the enum values as row indices matters. The old table depended on its rows sitting in the same order as the values `Step::kind` stores, and that order appeared only in comments. Indexing by `kLiteral` and the others ties each row to its kind by name. I still need to confirm that the kind values stored in steps are these same enumerators, which they probably are, since `Step::make` takes a kind.

I considered calling the functions directly in `settle` with a switch on the kind. I rejected that because `settle` runs for every reached node, and the table lookup is branch-free. Generating the table keeps that property and removes the duplicate. A `std::array` return type would also work, but the struct keeps the headers as they are.

The second cleanup is `item | uint64_t(L) << 12`, which appears five times in the rep and match relax loops. That expression silently assumes two things: the length field starts at bit 12, and `item` was built with length 0. I'll add `Step::with_len(s, len)` beside `from`, `len` and `kind`, so the length's bit position lives only in `Step`. Its comment should state the precondition, because OR-ing into a nonzero length field would corrupt the step. The helper doesn't mask `len`, so lengths must still fit the 9 bits that `Step::len` reads back, exactly as before. I'm not adding a mask, because that would hide an overflow instead of preserving current behavior.

For tests, I want a check that, for every state below `kNumStates` and every item kind, `kNextState.after[kind][s]` equals the matching `state_after_*` call. A `static_assert` could pin the old literal rows to the generated ones, if I keep them around once for comparison. For `with_len`, a round trip is enough: `Step::len(Step::with_len(Step::make(..., 0 length ...), L))` should equal L, and the other fields should be unchanged. Finally, compressing a few existing inputs should give output identical to what it produces today, since neither change is meant to alter any parse decision.